Today every acknowledgement of a handed-over result wakes the store's writer thread, so each result costs a writer cycle on top of its commit. Acknowledgements should stop forcing a cycle of their own. Acknowledged rows must still be deleted in reasonable time, even when nothing else arrives to write.

At present, ResultStore::done pushes the tag into intake.dones and calls notify_one. The writer's hasWork predicate also counts a non-empty dones list as work. So a steady stream of acknowledgements keeps the writer spinning one cycle, and probably one commit, per result. I want acknowledged dones to stay quietly in intake and have their deletes ride along with the next commit. A wake still happens when the Done is not an acknowledgement, when results are waiting on a full window, or when about half a window of dones has gathered. For that I need to record when the first done arrived and track windowFull after handOver. Deletes then take that earlier time as firstDelete, so their delay is counted from when they arrived and not from when they are processed.

The danger is an idle store. If no results or commands come, nothing wakes the writer and acknowledged rows would stay forever. So the writer's timed wait has to cap itself. It waits at most firstDone plus deleteDelay when dones are pending, and at most deleteDelay whenever rows are handed over, because a done may come in during the wait. The test has to pin down exactly this idle case. It keeps three results, waits until all three are handed, acknowledges them with no further traffic, and expects figures().results to fall to zero.